The editor's main window does not handle the lens and beam animation commands. Beam animation, lens animation, pausing an animation and editing the animation file do nothing when chosen, and their menu items are not offered as available. Users should be able to start and stop either animation from the menu or the toolbar. Each animation's menu item should show a check while that animation runs, so the menu matches the button. The animation file editor should also be reachable. This brings back a part of the optical editor that users expect: animating elements and beams of a system.

Today the main window's response table ends its properties group with CM_GENERAL_PARAMETERS, CM_THERMO and CM_PROPERTIES_DESTROYED. No entry sends CM_BEAM_ANIMATION, CM_LENS_ANIMATION, CM_PAUSE_ANIMATION or CM_EDIT_ANIMATION anywhere. The kAvailableCommands list also stops at CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS, so the enabler probably treats the animation items as unavailable. UpdateMenus checks items such as CM_CARDINAL_PLANES from system options, but it sets no animation check.

I will add the four handlers to the editor class, CmBeamAnimation, CmLensAnimation, CmPauseAnimation and CmEditAnimation, and map each command to its handler in kEditorTable. The beam, lens and edit commands go into kAvailableCommands. Pause does not, because it is a palette button rather than a menu item that must always be on, and I still need to check how its enabling is handled. For the menu checks, both runs are toggles tied to a palette button. So UpdateMenus reads editTools_.ButtonDown for each of CM_BEAM_ANIMATION and CM_LENS_ANIMATION instead of keeping separate flags that could drift from the buttons. This runs on WM_INITMENU, so the check is current whenever the menu opens.

The animation logic goes in its own place: file reading, the info struct, and the file editor. The header gains an animation_ member plus helpers for the button state, the missing-file offer, the pause wait and the beam run. The runs pump messages inside the command, so the command can arrive again while it is still running. That second arrival must stop the run rather than start it over, and Escape must end a pause. Tests should cover these cases:
- a lens run stepping the middle element by the file's increments and back, with one undo step restoring it;
- stopping by the command and by Escape;
- the beam sweep starting and stopping;
- the menu checks following the buttons;
- creating a missing file, and refusing an unreadable one.